When a measured-point result is saved as a workbook, every cell is written as quoted text, so spreadsheet users cannot compute with point numbers, measured values or computed results. Numeric cells should hold real numbers equal to their text; the station column should stay text.

The test MeasuredPoint.SavesTextAndWorkbook already checks that each non-empty jieguo(r, c) appears in book.cells at row r + 1 as test::quoted text. What it does not pin down is the cell type. Spreadsheet users want to sum or sort those columns, so the workbook writer probably needs to emit numeric cells for everything except the station column, which is column 5 in the result grid. I keep the quoted text check rather than swapping it, because the displayed text should stay the same either way. Whether the writer keeps a shared-string entry alongside the number still needs a look.

The test should walk rows 1 to 10 and columns 1 to 10. For column 5 it should assert there is no entry in book.numbers. For every other column it should require an entry whose value equals jieguo(r, c).toDouble(). Comparing with toDouble of the same text avoids tolerance issues, as long as the writer parses the text rather than reusing an unrounded internal value. That parsing is the part of the writer I still need to change. book.numbers also has to exist in the test workbook reader, probably filled from cells that carry a numeric value.